A world's shown name comes from the settings store, and people can edit that file by hand, so the name can be any length. The world list, its hovered row, and the info, rename and delete pages probably lay out the whole name as text today. With a name of millions of characters that is wasted work and memory, and it may stall the menu. These screens should lay out only the part of the name they actually show, and the rename box should hold its usual 25 characters. The stored name itself must stay whole and must not be cut short.

The menu probably passes the entry's visibleName straight into text layout. Text goes through TextCache, whose entityCache key seems to contain the text itself (a row's key starts with "t_Soak" and ends with "world_Soak"). Toggling the hover state probably lays the row out again. The world info, rename and delete pages copy the name into toEditN, and the rename box fills editWorldName from it. If none of these paths bounds the text, a 10-million-character name becomes a 10-million-character key and a text entity of the same size, and this can happen on every page.

I could cut the name once when the save list is read. I won't, because the store has to keep the name exactly as written, and a cut there would spread to the next save. The bound belongs where the name is shown: the list row, the hovered row, the page text and toEditN, each keeping the name from its start. The rename box keeps its 25-character limit, so it holds "Soak the long named world" and not the trailing space that follows. The cut should probably respect UTF-8 boundaries so it never splits a character. The text pool also needs a look. Its slots keep their size after a cut, so a text that was laid out whole even once stays visible in an entity's size or length. The bound has to apply before any layout, not after it.

The test builds a name of at least 10 million characters and lists the world under it. It opens the list, hovers the row, and clicks into worldInfo, editWorld and confirmDelete. After each frame it checks every cache entry: keys stay under 1000, entity size and length stay under 300, and toEditN stays under 1000. The row should show more than 40 characters, taken from the start of the name. toEditN should begin with the name's first 26 characters. editWorldName should equal the 25-character prefix. The saveList entry's visibleName should still equal the full name.